Adding or deleting a transponder or program takes bare integer indices, so a satellite index can be passed where a transponder index belongs and the compiler says nothing. A refused add also passes unnoticed. Mixed-up indices should fail to compile, and callers should have to handle a refused add.

EditEverything calls AddTransponder with a plain 0 for the satellite. It calls AddProgram with a transponder index, and DeleteTransponder with both a transponder index and db.Tp.data[tp].SatIndex. All of these are ints, so nothing stops them being swapped. As the library moves to distinct slot types for satellites and transponders, and to add functions that report a refusal, this caller has to wrap its indices in SatSlot and TpSlot. It also has to deal with the returned result, which is probably marked must-use.

I discard both add results with a (void) cast and a comment giving the reason. A refused AddTransponder leaves the data unchanged, which is all this run needs. After AddProgram, whether refused or made, the DeleteTransponder that follows still has to hold. Checking the result and bailing out would change what the run exercises. A test should confirm that swapping slot kinds no longer compiles, and that the run still ends cleanly when an add is refused.